Gamepads in the browser build reach the game only by faking keyboard keys, and only Back does anything beyond the game's own buttons, where it toggles the help panel inside the pad code. The player should get Start for the settings panel and the right shoulder for fast-forward, like on other platforms. Pad input should be delivered as player buttons that change state, the same way the keyboard and touch controls are.

Today WebPads::PressKeys samples the standard-mapping pads and sets keys[code] for each game button held, through the codes table. BackPressed reads the pads a second time just for Back and keeps its own edge state in m_backHeld. The web platform calls it from PumpEvents to toggle help. This ties pads to the key table and to the help panel, and it leaves no room for Start or the right shoulder. The SDL pads are moving to an InputSink that takes reported button changes, and the web platform now takes a sink through AttachInput. So I give WebPads a single Report(InputSink*) that samples once, compares the result with m_held, and hands the difference to ReportButtonChanges as ButtonSource::Pad. Sample returns uint32_t from PlayerButtonsOf, and ControlsOf now fills back, start and rightShoulder.

Edge cases: when no pad is announced I treat held as 0 and do not skip the call. That way buttons still down when the last pad is unplugged get reported up instead of sticking. Holds on several pads are OR'ed together as one pad. A test should check that a press and a release each produce exactly one change, and that unplugging releases held buttons.